When a camera's disconnection hangs, because its line release or its own close never returns, nothing tells the user. The camera may stay busy and refuse to reconnect. The session should give up on it after a bounded wait and warn the user plainly that the camera is left to close on its own. The warning should advise unplugging and reconnecting the camera if it cannot be connected again.

Today the engine's session engine handles connect failures and camera loss by posting a user message and logging. A hung close gets no such handling, and the coordinator's openCamera simply waits on closesEnded_ for any close in progress, however long that takes. The coordinator is going to bound that wait and give up on a camera that will not finish closing. So the engine needs an input for that case. Handling it adds no state change: the session has already let go of the camera. It only posts a warning and logs it under the code "cameraNotClosed", with the hint to unplug and reconnect. The waited duration goes into the text through formatShortest, so 2 s reads "2 s".

The handler must not emit stopFrames or touch the state. A disconnected engine has to stay disconnected. The test should pin exactly one logged warning, the exact message text, and an unchanged state. The coordinator tests should cover both kinds of hang, the release and the close, and check the order in which the user is told things.